The OpenGL shader tests leave several paths unchecked. One is a base colour made of stacked texture layers with a reflection texture alongside it. Another is running bloom, depth of field and the colour filter together. A third is confirming that two render pipes each build their own effect objects.

The effect-program helper also quietly binds the program it returns. Bloom works around this by compiling its combine program inline. The ambient and bump passes may also start their first pass without the engine's pending state applied.

I want these behaviours covered by tests so regressions in texture-unit setup and post effects show up quickly.

Today `EffectProgram` compiles the program through `QuickCompileShaderARB` when the stored handle is zero. It then always calls `glUseProgramObjectARB` on it. Depth of field and the colour filter depend on that hidden bind before they set their uniforms. Bloom does not. It gets the blur program from `EffectProgram` and binds it again itself. It compiles `bloomCombine` by hand with a separate `QuickCompileShaderARB` call and reads it back later. A function named for fetching a program should not change GL state as a side effect. I'll make it only return the handle, with a comment saying so in the header. Every caller will then bind explicitly: depth of field and the colour filter each gain their own `glUseProgramObjectARB`, and bloom gets its combine program through the same helper.

I considered keeping the bind inside the helper and simply routing combine through it. Bloom fetches both programs before drawing, though. The combine program would be bound and then immediately replaced by the blur program. That works, but it hides which program is live at each step. Explicit binds at the point of use are easier to follow.

In `SetShaderAmbient` and `SetShaderBump`, the first pass calls `ApplyShaderRenderState` without first flushing `m_state` through `m_state.Apply(gl, m_ext)`. Whatever state is pending may therefore not be in effect when these passes begin. I'll apply it first on the first pass in both. I expect this matches how the base pass treats state, but that is worth a quick check.

The tests are the bulk of the work. Texture loading runs on a background thread by default, so the texture settings in the fixture will turn that thread off. Textures then load, or fall back, right away and the units are ready to inspect. The new base-colour test builds a `ShaderLayer` of two `ShaderTexture`s with texcoord source 1, plus a reflection texture. It expects `kTexCoordStream0` and the next word both to be 0x10001. It expects unit 1 in `GL_COMBINE_EXT` with combine RGB `GL_ADD` and `GL_TEXTURE_2D` on, and unit 0 in `GL_MODULATE`. With the layer count cut to one, unit 1 should carry the reflection in `GL_ADD`. Texture generation S and T should be on, and R and Q off. With no colour expression, after the test enables `GL_BLEND` itself, both texturing and blending should end up off.

For the channel effects, I'll turn on bloom and depth of field next to the colour filter and capture the log. There should be no "Error" in it. `frameDepth`, `blur` and `depthOfField` should all be non-zero, and `GL_TEXTURE_2D` should be off afterwards. This exercises the new explicit binds in their real order, where a missing bind would show up as a uniform error.

In the two-pipe bloom test, I'll capture the log for the whole loop instead of reading it once at the end with `TakeLog`, and print it when the check fails. I'll also check that each engine's `bloomBlur` is non-zero. That shows each context compiled its own programs and did not reuse a handle from the other.